The test RemovalDuringAPendingReadEndsTheReader waits for the USB read thread to end by pumping the current message loop with a timeout. It should instead block directly on the reader until it ends. The end of the reader should not hang on message-loop scheduling or on a safety timeout.

Today, after fHost->Remove(), the test calls TMessageLoop::Current().RunUntil with a predicate that polls reader->Finished(), bounded by SAFETY_MS. That ties the test to the main message loop. Yet the reader is a separate thread, TUsbReadThread, and nothing here needs the loop to run for it to stop. The real question is whether removal during a pending read makes the thread exit. Polling through the loop adds scheduling noise and a timeout that can expire spuriously on a slow machine.

I'll call reader->Wait() to join the thread, then assert Finished() so the test still states the post-condition plainly. If removal ever fails to end the reader, the test will hang instead of failing after SAFETY_MS. I accept that trade-off, on the assumption that the harness catches hung tests, which I should confirm. The checks that follow stay as they are: LastError() equals ERROR_DEVICE_REMOVED, and Opened() is still true until Close().